When several files in the search results are selected, the status bar only says how many are selected. It does not say how many of them are whole and can be recovered intact, and that is what a user needs before choosing what to recover. The results list also has no column for each file's state, and Properties stays greyed out even with rows selected. The selection pane should report both the number selected and how many of those are whole. Properties should work for a selected row. The window tests should hold the program to this.

Today the window tests take the status bar's selection text, resource 291 in one place and kStrPaneSelectedCount in another, and replace its %d with a bare "2". The quarter-million stress test does the same with a locale-formatted count. The tests also hard-code the search list at four columns and assert that Properties stays disabled after Ctrl+A, with the comment that no properties page is built. Once pane 1 names the whole files and the list gains a State column, every one of these assertions is wrong. They need to follow the new behaviour rather than be deleted.

I'll add one helper that builds the expected pane text from the resource string that carries both numbers. It replaces %d with the row count and %s with the whole count, both formatted through QLocale::system(). The stress test already formats its count that way, so using the locale everywhere keeps the small cases and the large one consistent. Thousands separators would otherwise break the big comparison. A single helper also means the three call sites can't drift apart in how they substitute.

The whole count should not be hard-coded. In the search tests the selected files come from a real fixture scan, so their states depend on the engine's result. I'll count them from results.Files().State(f).state == FILE_STATE_WHOLE over the files actually selected, using a small lambda shared by the sorted-selection check and the two-row context-menu check. For the second check the files are results.FileAt(0) and results.FileAt(1). This keeps the test about the pane reporting what the model holds, not about which fixture files happen to be whole.

The stress test posts synthetic reports with no state set, so every file would count as not whole and the whole count would go untested. I'll write FILE_STATE_WHOLE into the state byte near the end of every third block, at kFoundStateFromEnd from the end as the model tests do, and expect kReports / 3. One edge case needs a look before I trust that. If the loop index starts at 0, the number of indices with i % 3 == 0 is a rounded-up third. It matches the integer division only when kReports is a multiple of three. I'll check the loop bounds and the constant. The gigabyte pane should not change, since only the state byte is touched and not DataSize.

For the columns I'll compare against ResultsModel::kSearchColumnCount instead of 4. The main window's header-click guard uses the same constant to decide whether sorting applies, so the test and the code agree on what a search list looks like. The Properties assertion flips to enabled after Ctrl+A, because properties are now shown for the current or first selected row. The context menu's third action stays disabled with two rows selected, and that check should be kept as is.

The tests should pin four things. The selection pane must show the locale-formatted selected count together with the number of those files that are whole, both for a handful of real fixture files and at large scale. The search list's column count must equal the shared constant. Properties must be enabled once rows are selected. Whatever else changes in the window, the selected-size pane must still sum the exact bytes.